When a print starts, it picks a free name in the Prints folder, such as Print0001.pdf. If someone makes a file at that name while the pages are still being drawn, the finished print must not overwrite it. That file belongs to them and has to stay untouched. The print should take the next free name, Print0002.pdf, and report the name it used. No temporary or ".part" files should be left behind.

The print layer chooses its output name when printing begins, draws the pages, and then puts the finished PDF in place. Nothing in the existing tests covers a file appearing at the chosen name during that window. If the final step replaces or renames over the target, it would quietly destroy another person's file. So the finishing step has to check again at the moment it places the file. It must refuse to replace an existing file, and it must move on to the next free number. Picking the name once up front is not enough on its own.

I want a test that uses PrintThreePages' hook, which runs while the pages are drawn, to write Print0001.pdf with WriteFileAtomic. The test should then check four things. LastError stays empty. Written() lists only Print0002.pdf. That file holds 3 pages. Print0001.pdf still reads "made while it printed". The test should also walk the folder so that no ".part" file or name matching IsTemporaryName is left over. That catches a half-finished move that leaves its staging file behind.